Log entries produced when a received frame is decoded need a time-of-day prefix in the user's local time and the system locale's long time format. That lets operators line up receive events with other activity, and the stamp should read the way their system clock does. Right now the entry is not stamped that way.

DecodeReceivedFrame returns a result whose logEntry carries the text " RX: Success" for a simple frame such as "023003". The entry should begin with a local-time stamp formatted the way the system locale formats long times. That probably belongs in a small shared helper, LogTimeStamp, rather than being built inline in the decoder. Building it inline would make it hard to test, and the other log producers would likely drift to different formats. The format should come from a function taking a QLocale, LongTimeFormat(QLocale::system()), so a test can parse the stamp back. Both helpers sit behind a LogTime header that the decoder and other log sites still need to include.

A test cannot pin an exact time, so I take a stamp before and after decoding. The entry must equal either one followed by " RX: Success", which covers a second boundary falling between the calls. I also check that the "before" stamp parses with QTime::fromString under that format. That guards against a format that cannot round-trip in some locales, such as AM/PM or localized separators.